A chart title written as markup with a horizontal rule, such as "Flux<HR>density", draws wrong when the title is set to fit its frame to the text. The yellow (or any opaque) box comes out only as wide as the words, and the rule runs past its edges onto the chart's background. This happens with left, centre and right alignment. The box should be at least as wide as the rule, and the rule should stay inside it under every alignment. Titles and other markup boxes measured for their text should then hold everything drawn in them.

Today the markup measure gives a rule no width. A block like "x<HR>y" is measured as wide as its widest line, and "<HR>" alone adds nothing across. The markup tests in the other file pin that down now, for example 20 wide for the rule-and-image string and 10 for "x<HR>y". When drawn, though, the rule has its own length. So a title that adjusts its frame to the measured text gets a box narrower than the rule, and the rule spills out on one side or both, depending on alignment. The fix belongs in the markup layout, not in the title. The measure should count the rule's least length, so a box is as wide as its widest line or the rule, whichever is wider. Drawing should then run the rule across that box, from its left edge to its right under each alignment, and place the lines where the box puts them. Patching the title's frame by hand would leave every other markup box (marks, legend text) with the same overflow.

The edge cases are a short line with a rule, where the rule sets the width and the text sits left, centred or right within it, and a long line with a rule, where the text sets the width and the rule stretches to match. The existing markup measure expectations have to move to the rule's length, 100 in those fixtures. A new markup-level case should check the rule's endpoints and the text's x under each alignment.

At chart level I want a test that draws a 400 by 200 flat chart with no legend and an opaque yellow, pen-less, shadow-less title, "Flux<HR>density", with the frame adjusted. For each alignment it finds the yellow box in the top rows and counts pure grey (128) pixels in the box's rows, skipping the two-pixel bevel at each side. At least 100 should be rule pixels, and none should fall outside the box's columns.